When the printed-file record cannot be read, for example because another program is writing to it, the folder watcher sometimes treats the failed read as "nothing on record". A receipt whose numbers are still unknown, or one already printed earlier, can then be answered wrongly, or a new receipt can go out and take another receipt's counters. Every read of the record along a receipt's path should refuse and wait when it fails, never act as if nothing were there. Each file should print once, and its answer should carry only its own numbers.

Right now ResolveFlight decides that the flight read failed only when the optional is empty and lastError() is not empty. That is an indirect signal, and it is the only one the journal offers. Other reads are worse. When the settled flight's printed entry is looked up, findPrinted(...).printed is used without checking whether the lookup was read, so a failed read quietly drops the note. AnswerPrintedEarlier uses LibraryPrinted(*file).printed the same way: if the library record cannot be read, the file is treated as never printed and moves on as a new receipt. It may in fact have numbers on record.

The journal is changing so that flight() returns a Read with an explicit read flag, the same as Lookup already does. I'll use look.read here instead of inferring from lastError(). Keeping the emptiness-plus-error test would work only for as long as every path sets the error, and the new API says outright that a failed read is never an empty answer. In the settled-flight branch, an unread findPrinted now calls RefuseWhileRecordUnread with the flight file's name and returns Done, rather than answering with a possibly wrong note. In AnswerPrintedEarlier I first check library.printed and skip if it is set. Otherwise, if !library.read, I refuse with FLibraryRecord.lastError() so the file waits like any other file the record cannot tell about. The endFlight call before it stays as it is.

Call sites elsewhere that read flight() or countersUnknown() have to move to .value, including the tests and FileProcessor. Tests should make the record's reads fail one at a time along each path, both IRP4 and the watch. The old file should be left with known numbers, with unlearnt numbers, and in flight. Each file should print once, no answer should carry another receipt's numbers, and no file that did not print should be reported as printed.